Under a Wayland session the app lets GTK pick the Wayland backend. Global hotkeys, overlay placement and keep-above, fullscreen detection and the price tooltip all rely on X11, so they break. The app should run through XWayland by default. If no X11 display can be opened, the error should say that clearly and name the DISPLAY value.

Right now build_and_run calls gtk_init_check with nothing limiting the backend. On a Wayland desktop GDK picks Wayland, and the X11-dependent parts quietly stop working: hotkeys, overlay positioning and keep-above, the fullscreen probe, the tooltip. The game is itself an X11 client, so running our process through XWayland puts us in the same display world as the game. Just before init I call gdk_set_allowed_backends("x11"), but only when GDK_BACKEND is unset. Tests set that variable, and a user who sets it on purpose should still get their choice. I prefer this to calling setenv for GDK_BACKEND, because setenv would leak into child processes. I also prefer it to detecting Wayland and branching.

The error path also needs work. With X11 forced, a Wayland session without XWayland now fails at init. The old "cannot open the display" message doesn't explain this. I keep the "no_display" code so callers still match on it. The new message says an X11 display is required (XWayland under Wayland) and includes the DISPLAY value, which shows as empty when the variable is unset. Tests should cover two cases: with GDK_BACKEND set, that backend is still honoured; with DISPLAY unset, the no_display failure comes back with the new text. The user-facing docs probably need a note that an X11 display or XWayland is required.